Today, if the helper daemon cannot deliver a callback to its most recently connected client (for example, because that client has quit), the whole daemon exits with status 1. This happens even when another client of the same user is still connected. Instead, the answer should go to that still-open client, and the daemon should keep running. Exiting should be kept for the case where no client connection remains open at all.

Right now every client proxy is built with one shared remoteProxyErrorHandler. That handler logs "privileged helper got an XPC error: " and calls flushAndExit(1). Replies such as helperReadyWithVersion and logMessage go through client(), which only knows about the last admitted connection. So if the latest client of a user leaves, the next undeliverable callback ends the daemon, and an earlier connection of the same user that is still open gets nothing. My plan is to keep track of admitted connections per user and send each reply to the latest open connection of the requester's uid. When a delivery fails, I log the error as printable text and invalidate only that connection, because a stream that failed part-way cannot be used again. The daemon exits only when no connection is open anywhere.

The existing test, which expects exit status 1 after "current-quits", has to be reversed. It should run a "latest-quits" scenario, in which the newer client quits and the older one stays, and check three things: the scenario succeeds, the daemon does not exit within a short window, and it is still running. The scenario script probably needs a matching update.